The JSON rewriting benchmarks (compacting, indenting, and the reference parse-and-dump with the general-purpose library) each repeat the same setup: build the document, run the operation in a loop, report errors, keep the output alive, and report bytes processed. The copies can drift apart, so the three measurements may stop being comparable. I want all three to measure and report in exactly the same way, so that a future change to the measurement applies to every rewriting benchmark at once. Results must stay comparable with today's.

Today BM_CompactJson, BM_IndentJson and BM_ReferenceParseAndDump each build the input with MakeDocument and loop over state. They call DoNotOptimize on the output and set bytes processed from iterations times doc.size(). The two utils benchmarks also check out.error and call SkipWithError with its message. The reference benchmark skips that check because nlohmann's dump returns a plain std::string. Apart from the error check, the only real difference between the three is the single call that rewrites the document.

I plan to write one shared helper that takes the benchmark state and a function pointer from const std::string& to utils::Result<std::string>, and owns the loop and the byte accounting. Each benchmark becomes a captureless lambda, which converts to the function pointer. A template or std::function would also work. A plain pointer is enough here because none of the lambdas capture anything, and it keeps the helper simple. Because the reference path returns a string, I wrap its output in utils::Result with a default-constructed utils::Error. That assumes a default Error is falsy, so the error check never fires for it. I still need to confirm that and the aggregate layout of Result.

One edge case is that the reference benchmark now pays for building and checking a Result each iteration. That is probably a move of the string plus a branch, which is small next to the parse and dump, but the helper should not copy the output. The BENCHMARK registrations and their names stay as they are, so existing result comparisons still line up. The test is a build-and-run of the benchmark binary: all three should report bytes processed, and none should hit SkipWithError on the generated document.